Exporting or importing the bell-list sheet pumps the event loop after every row. The ring timer can then fire in the middle of the command, and during an import it reads the list while the transaction is only half written. Export and import should run through without re-entering the event loop, so the ring tick never sees a partial list.

Right now SheetExport and SheetImport take a callback named processEvents. The app builds both from a lambda that calls QCoreApplication::processEvents(). sheetRows calls it after each row, and the import calls it from the per-row hook of m_store.replaceAll. That nested loop lets timers run inside the command, and the ring tick can fire mid-transaction. Slowing the timer or guarding it would only hide the problem. Ten thousand rows take only tens of milliseconds, so keeping the UI responsive buys nothing, and I will simply pass an empty std::function from the app. Both classes already check the callback before calling it, so an empty one is fine.

The parameter and member name now states a purpose it no longer has. I will rename it to afterRow and update the header comment. That way a hook is still available, for example for a test to count rows. While I am at it, I will change the emergency fixture that spun processEvents to use sendPostedEvents, so it does not run timers either, and the instance test to use QTest::qWaitFor.

A test should pin down two things. The hook runs once per row when it is set. An unset hook still produces every row, and the import still completes.